Importing NMEA, Trimble, Leica and Geodimeter text turns decimal values into stored integers that are sometimes one unit low. Depth 2.3 m becomes 229 cm, not 230, because the text lands a hair under the whole number when scaled. Values written with two decimals (or seven for degrees) should read back exactly as written.

In NmeaReader, both Dpt and Line scale with TruncToInt32(value * scale) or TruncToInt16(value * 100.0), and the Trimble, Leica and Geodimeter readers do the same. A decimal like 2.3 is held in binary just under its true value, so 2.3 * 100.0 comes out as 229.99999999999997 and truncates to 229. The range dialog already dealt with this through a local ScaleDialogValue, which snaps a product to the nearest integer when it lies within a relative 1e-6 of it. I'll move that into a shared TruncScaled next to TruncToInt32, add a 16-bit TruncScaled16 for depth and tide, and a real-valued variant for range checks. Then the readers and ApplyRange all call it. TruncToInt32 stays as it is, because computations on values already stored should keep plain truncation.

Edge cases: a real fraction such as 0.299 must still truncate to 29, and so must -0.299 to -29. Negatives like -0.29 must give -29. NaN gives 0. Overflow clamps, so 1e300 gives INT32_MAX and 400.0 gives INT16_MAX in 16 bits. Tests should pin each of these, plus 48.1173 at 1e7 and a check that TruncToInt32(2.3 * 100.0) is still 229.